The shell test suite still checks two pictures, the tivoroScene and graph images, that are bundled into the executable. Those pictures are being dropped from the application, so the check no longer describes anything the program ships. It should go away so the suite only exercises what the shell actually provides, and the build no longer depends on those images.

Right now TestShell has a data-driven pictures test with two rows, ":/pictures/tivoroScene.png" at 507 by 406 and ":/pictures/graph.png" at 1487 by 214. For each one it asserts three things: no loose copy exists next to the executable under applicationDirPath, the QResource is stored with NoCompression, and the QPixmap loaded from the path has the expected size. Once the images stop being part of the resource bundle, all three assertions turn into failures or meaningless checks. Rewriting the test to expect the images to be absent would pin down an absence, which adds no value, so I delete pictures_data and pictures entirely, along with their slot declarations.

QResource is used only by this test, so its include goes too. QFile, QCoreApplication and QPixmap may still be used elsewhere in the file, so I leave their includes alone. The other slots, from startWindow through idleWarmUpCoversFirstUse, stay as they are. I still need to check the resource file and any build rules, and probably remove those picture entries, so that no stale references remain.